When Qt scales the UI, for example with QT_SCALE_FACTOR=2, a tool window that docks beside the corvane panel ends up in the wrong place. It reads the panel's frame from the window system in device pixels and treats that frame as logical pixels. The tool should land flush left of the panel with the tops aligned, whatever the scale.

Right now _dock_window_to_corvane_panel takes the QRect from find_panel_frame, which is in the window system's device pixels. It passes that rect straight to available_area_at and dock_target, and both work in Qt's logical pixels. At a ratio of 2 the tool is placed as if the panel were twice as far out. To fix this I want a pure conversion in this header that takes a list of screens, each with its logical rect and ratio. Qt keeps each screen's top-left corner fixed and scales about it, so the conversion scales about the corner of the screen that holds the rect's centre. The device-to-logical direction checks that centre against the screen's device-sized area. When no screen holds the centre, it falls back to the first screen. With no screens, or a ratio of zero or less, the rect comes back unchanged. This keeps the logic testable without a display. A thin Qt wrapper builds the screen list with the primary screen first and converts the frame before docking. Probably tiling's fallback for the panel width needs to go through the same wrapper.

The x11 test scales Qt by two and places the panel with a config geometry that fits the logical work area. It checks that find_panel_frame returns the device frame. It then expects the tool's frame to start 400 device pixels left of the panel, with the tops aligned, allowing one pixel of rounding either way, and the tool's logical size to stay at 200x150. I'm also moving the scaling setup into a shared helper so the existing side-layout test can reuse it.